Rename in the folder view works on one item at a time. With several items selected, F2 is greyed out, so renaming a batch of files means renaming each one by hand. Users want to rename a whole selection in one go: by a name mask, by find and replace, or by changing the case. It should be reachable from the item menus and by a shortcut, should work in search results as well as in plain folders, and should run as a single job that shows progress and can be undone like any other file operation.

Today the rename command's enabled check requires exactly one selected row, and its run calls renameCurrent, which edits the name inline. Nothing handles a multi-row selection, so the menu entry is disabled for it. FolderCommands already hosts the selection-wide helpers, such as selectByPattern and invertSelection, and it drives jobs through view.fileOperations().run with the pane's whenDone callback. A batch rename belongs next to those, as renameSelection.

I plan to gather the selected rows into RenameSource records: the path, whether the entry is a real directory (isDir and not isSymlink), and the mtime. I hand these to a RenameDialog that I open window-modally with open() and WA_DeleteOnClose. On accept, the dialog's renames go to a single BatchRenameJob run through fileOperations, which gives progress, the undo stack and whenDone for free. I pass n < 200 as the last argument to run. I still need to check what that argument controls, probably whether the result gets selected or is undoable inline. An empty rename list just returns.

The dialog needs to know when a target name is already taken. For the folder being shown, I can ask the model with rowOfName, which is cheap and matches what the user sees. Search results, though, come from other folders, so the model is not the authority there. In that case, and for any directory other than the shown one, I fall back to lstat on the joined path. The model is captured through a QPointer because the dialog may outlive a model swap. I use lstat rather than stat so that a dangling symlink still counts as taken. The accepted handler is connected with the pane widget as context, so it is dropped if the pane goes away. It captures view by reference, and I should confirm that the view outlives the pane widget.

In the command table, F2 keeps inline rename when one row is selected and opens the dialog when several are. A new renameMany command on Shift+F2 always opens the dialog. Tests should pin down that the menu lists renameMany with Shift+F2 right after rename, that rename is enabled when several rows are selected, and that Shift+F2 on a single item brings up a RenameDialog.